A skew timeline frame never skews its node. It only turns the node, and only when both skew angles are equal; otherwise it does nothing. Scenes that animate shear therefore play without it. A skew frame should set the node's skew. A rotation-skew frame should keep its present turning behaviour.

Today `SkewFrame::apply` calls `setRotation(_skewX)` only when `_skewX == _skewY`, and it ignores unequal skews. The header comment explains this as "our nodes draw no shear". `RotationSkewFrame` derives from `SkewFrame` and has no `apply` of its own, so both frame kinds share that rotation-only path. The node type has `setSkewX` and `setSkewY`, so a plain skew frame can set both values directly after a null check.

Moving the equal-angles-means-rotation rule into a new `RotationSkewFrame::apply` override keeps rotation-skew frames working exactly as now. They still turn on equal angles and otherwise keep their values for scripts, because nodes turn about one axis only. That is better than teaching the base class to switch on the frame's kind. The file's top comment needs rewording to match. A test should check two things: a skew frame with unequal angles sets both skews on the node, and a rotation-skew frame with equal angles sets rotation. It should also cover a null node in both cases.